The CLI end-to-end tests for inspect and build work out their expected results with the product's own code. They call its error classifier and exit-code table to predict the error line and exit status. They call its SHA-256 helper to predict the bundle digest and directory name, and its wasm section reader to check the built module. If any of those internals is wrong, the test agrees with it and still passes. I want these tests to state the expected categories, statuses, digests and bytes as literal values and to check the CLI only through what it prints and writes.

The helper `expect_failure` takes the outermost message of a failure. It passes that message through `cli::frontend::classify_cli_error_message` and then through `stable_exit_code_for_category`, and compares the result with the exit code and error line of the run. The no-cargo branch of `FailureRows` does the same. `BuildsFixtureIntoContentAddressedDirectory` builds its expected digest with `core::sha256_hex`. `HelloBuildsIntoABundle` checks that the last section is `brindlemoor.environments` by calling `core::wasm_custom_sections`. All JSON handling goes through `core::Json` under `using namespace brindlemoor`. So the tests depend on the code under test, and a regression in classification or hashing would move the expectation along with it.

I'll change `expect_failure` to take the category and status as arguments. Each call site then says what it expects. The invalid custom provider id is expected as "unknown" with status 1. Every `FailureRows` case is also "unknown" with status 1, and I'll add a comment saying none of those messages names a category. In `HostileTreesStopWithAnErrorLine`, the `Case` struct gets `category` and `status` fields. The nested use groups case expects "unknown", 1. The planted recipe files expect "environment", 26. In the no-cargo branch the system's reason trails the message, so the line can't be matched exactly. I'll check that the error text starts with "Error (unknown, exit 1): " followed by the outermost message and ": ", using `rfind(..., 0) == 0`, and that the exit code is 1. That is tighter than the old check, which only checked that the outermost message and ": " followed the first "): ".

For the content-addressed build, I'll write the digest out as the SHA-256 of the final module bytes, in the form `sha256sum` prints it, with a comment saying so. The directory becomes `proj/.brindlemoor/build/` plus the first 16 hex digits of that digest. The risk is that the fixture bytes change and the constant goes stale. That is acceptable: the test then fails loudly, and someone recomputes the value with an independent tool.

For the hello example, I'll replace the section reader with a byte check: the module must end with `custom("brindlemoor.environments", "[]")` from the fixture library. This checks the section name, and also that the environments payload is empty, since the example declares no environments. One internal use stays. The example's digest is not fixed, because it depends on the real cargo output. So I keep comparing it against `Digest::sha256`, now written as `brindlemoor::core::Digest` because the namespace import goes away, and I keep `core/digest.hpp`. The includes for the front-end errors, `core/json.hpp` and `core/wasm.hpp` go.

For JSON, I'll alias `Json` to `nlohmann::json` and include it directly instead of going through `core::Json`. The calls the tests use (`parse`, `array`, brace construction, `get<std::string>`, equality) should carry over unchanged; I'll confirm that while converting. Sibling end-to-end test files are getting the same treatment, with hard-coded fingerprints and local helpers replacing product headers. I'll keep the style consistent with them.

What the tests must pin down after this: the exact error line, including category and numeric status, for each hostile tree and each failure row except the no-cargo ones, whose line is checked up to the system's reason. The literal bundle digest and directory name for the fixture build, which must be the same on a rebuild. And the trailing environments section bytes of the example bundle. The golden inspect report, the provider-choice rows and the blocked-build cases keep their current assertions; only their JSON type changes.